When a reply has only partly arrived, there is no way to block until the rest of the frame comes in. Waiting for "readable" returns at once while any byte is queued, so callers spin or sleep a fixed pause. Port drivers need a proper "wait for more input than I already counted" operation.

The driver interface today only offers WaitReadable. On a poll-style driver that reports ready as long as anything is queued, it returns immediately once part of a frame is in, so a caller holding a partial reply cannot block on it. The device code works around this with a fixed 20 microsecond pause between counts. I want a driver-level operation that takes the count the caller already saw plus a timeout (negative meaning no limit). It ends when more than that count is waiting, the device goes away, or time runs out. It may return early, since the caller counts again anyway.

I make it virtual with a default rather than pure. A driver whose readiness wait already reports only new input is served correctly by forwarding to WaitReadable with the same timeout, and existing drivers keep compiling untouched. The default ignores queued_now. The POSIX driver overrides it with a short sleep step and a recheck. The serial wrapper has to subtract its own look-ahead byte from the count before passing it down, and the stream needs a matching call. A test should check that a driver without an override forwards to WaitReadable with the timeout unchanged. It should also check that callers treat an early Readable as "count again", not as proof that more bytes arrived.